The secondary scheme of the resistivity forward solver takes a fixed backgroundConductivity as the primary half-space. It assumes that half-space has a flat surface. With topography, or when the cells at the source differ from that background, the singularity is poorly removed. Resistances are also not guaranteed to be reciprocal. Users want accurate, reciprocal secondary-scheme results under real ground surfaces, with uniform flat models still reproduced exactly.

At present the secondary scheme writes V = P + W. P is the analytic potential of a point source in a uniform half-space of conductivity σ0 = backgroundConductivity, and its value at the source node comes from the discrete half-space equation. The solve is A W = (H − A) P, with H the system matrix of the uniform half-space. Algebraically the result is A⁻¹ H P, so σ0 only affects rounding. The catch is that H is built for a flat half-space. When the ground surface departs from the plane, or the conductivity near the source differs from the background, W still carries a strong near-source error, and nothing enforces reciprocity.

I plan to take σ0 from the cells at the source and mirror P across the ground's plane at the source. The system matrix for conductivity 1 (U, assembled into SecondaryBand) replaces H, which gives A W = (σ0 U − A) P − flux. Here flux is the primary field's flux through the ground wherever the ground leaves that plane, so topography enters the right-hand side explicitly. W is then regular, and P is added back in closed form rather than through a discrete source-node value. For reciprocity I average each resistance with its electrode-exchanged estimate. The header comments on the scheme and on AssembleSystem need to say this, and the assembly code must build SecondaryBand as the unit-conductivity matrix.

Edge cases to probe:
- a source cell that lies on a conductivity contrast;
- ground that is exactly flat, where flux must vanish.

Tests should pin down:
- an exact uniform flat-ground match, up to the wavenumber quadrature;
- symmetry under exchanging the current and potential electrodes;
- agreement with the total scheme on a model with topography.